When the interface runs in German, the warnings shown after a file fails to open still appear in English. This happens, for example, when someone picks a device such as /dev/null, or a journal file that does not exist. These messages should be in German like the rest of the dialogs. Any reason the operating system supplies may stay in its own language.

The dialogs and Qt's standard buttons already have tests proving they speak German. The messages the document manager produces when OpenDocumentFile fails have no such check, and they probably come out in English. That is likely because the texts are not routed through the translation machinery, or have no entries in the German catalogue. I want two cases pinned down. The first is a path that exists but is not a regular file, such as /dev/null, which should yield the full sentence „/dev/null“ kann nicht geöffnet werden: es ist keine normale Datei. The second is a missing file, where only the German prefix up to the colon is ours and the system's reason follows. I compare with startsWith rather than equality because that trailing reason depends on the platform and its locale, and I don't want the test to break across machines.

To capture the text without a modal dialog, I route the warning through the doc manager's SetWarning callback, storing it in a local string. I still need to check whether that hook exists or must be added. The test also verifies that opening returns false. Beyond the test, the message strings need to be marked for translation and given German entries using the „…“ quoting style. The data-driven form keeps adding further failure cases cheap.